On a dark desktop theme the drill window becomes hard to read. Any element whose text colour is left to the platform takes the theme's light text colour, even when the element has its own light background, such as the light orange title, the light green keys or the white calculation boxes. The text should stay readable on every element under a light, a dark or a high-contrast desktop. The window's tests should confirm this by checking what is actually drawn, glyphs as well as backgrounds, against values taken from the window's design rather than from the platform.

The window test's `colours` case samples one pixel near the bottom-left inside each element and one pixel at (2, 2) for the window grey. It compares them with expected backgrounds. For elements marked standard, the expected colour is read from `QApplication::palette()`. So the test only checks backgrounds, and only under whatever palette the test run happens to use. It never looks at text, which is exactly what fails on a dark theme: an empty fore colour inherits the palette's text colour, and that can be light on a light box.

The fix belongs in the runtime form. When an element has a background of its own and no fore colour, its text should be black or white, whichever contrasts better with that background by the WCAG 2 ratio. Always forcing black would be simpler, but it would leave text unreadable on dark backgrounds such as pure blue or navy, which want white. Forcing a fixed light palette on the whole application would override the user's theme even on elements that never set a colour. Elements with standard backgrounds should keep following the platform for both background and text. I will also note this rule in the comment describing forms as data.

The background checks move out of this file into a new, broader window test. That test also reads glyph contrast from screenshots under light, dark and high-contrast palettes, and checks that each rating message fits its box. I remove `colours_data` and `colours` here so the same check does not live in two places. The rating texts move into a shared messages header so both the drill test and the new window test can use them.

The runtime test should pin the contrast arithmetic itself. White against black gives 21.0, black against itself gives 1.0, and magenta, light cyan and mid grey all pick black. Pure blue and navy pick white. The ratio must be the same in either order. The window test should write its own luminance formula so that it does not measure the code with the code it checks.